The tracker and the message server each run a hand-rolled accept loop, and their connections read and write with no time limit. A client that connects and then stalls can hold a connection open for as long as it likes. Connection errors are also bare strings, so callers cannot tell a timeout from a connection already closed without matching on text. The port-number check is copied into the tracker as well. I want served connections to fail a stalled read or write within a bounded time, and failures to carry a kind that says timeout or closed.

Today Conn is blocking. Read and Write treat EAGAIN or EWOULDBLOCK as "i/o timeout", which only happens when SetTimeout has set a socket timeout; that exists for tests. Every failure goes through Fail with a plain string, including "use of closed network connection" from Read, Write and Listener::Accept. The tracker's Listen parses the port by hand with from_chars, and so does SplitHostPort, with the same conditions. The header says the protocol sets no time-outs, so a server connection waits on its peer with no bound.

The plan is for a shared server type in the net layer to own accepting and to hand each handler a Stream, meaning a Reader and Writer with RemoteAddress and Close, rather than a Conn. It runs sockets non-blocking and bounds each operation with a deadline. For Conn, that means EAGAIN is no longer the end of the call. In Read, if a read deadline is set, I poll once for POLLIN for up to that long and then retry recv. If it is still not ready, or the poll times out, I return a timeout. In Write, the deadline covers the whole buffer: I fix an end time before the loop, and each EAGAIN polls for POLLOUT with whatever time is left. When nothing is left, or the poll runs out, it is a timeout. So a peer that drains a few bytes at a time cannot stretch one Write forever. The read deadline is per call, which is enough to stop a silent peer. I keep a small WaitReady helper that loops on EINTR with a shrinking remainder. On any other poll error it returns true, so the next recv or send reports the real errno and not a made-up timeout.

I could instead reuse SetTimeout, which sets socket timeouts on a blocking socket. But the server will probably wait on many sockets itself, so they have to be non-blocking. A socket timeout also restarts on every partial send and gives no total bound on a write. I store the deadlines in plain members set by SetDeadlines. That is fine as long as the server sets them before the handler gets the stream; I should check that it does.

Errors get kinds. The closed-connection paths in Read, Write and Accept use Error::Closed, and both timeout returns use Error::Timeout. The header comment documents kTimeout and kClosed, and I still need to confirm that the error type provides these constructors. Conn also gains a no_delay flag, defaulting to true. Sockets accepted from a listener that already has TCP_NODELAY can skip the extra setsockopt, and the header comment says they inherit it.

Port parsing moves into ParsePort, which fails with "invalid port" on empty text, trailing characters, overflow or values over 65535. SplitHostPort wraps that message with its own "address ...: invalid port" text, so its output does not change. The tracker calls ParsePort and keeps its "listen tcp :port: invalid port" wording. Its Session and HandleClient take a Stream& and no longer own or reset the Conn. The message server's Client and ServeConnection get the same treatment. Both drop their accept threads, and the message server its mutex and condition-variable bookkeeping, in favour of the shared server.

Tests should cover these cases. A non-blocking Conn with a short read deadline and a silent peer should return a Timeout-kind error. Data that arrives inside the deadline should come back from Read. A large Write to a peer that never reads should time out with a Timeout kind. Read and Write after Close, and Accept after Listener::Close, should report the Closed kind. ParsePort should accept "0" and "65535" and reject "", "65536", "+1", " 1" and "1x".